When the navigator tool window is shown, the thumbnail for the active child window is not refreshed, so it stays blank or stale until something else triggers an update. Showing the navigator should make the active child publish its picture at once. Live views, charts and value tables should update their navigator image. Stills and playbacks should publish their view link. Result windows should do nothing. Hiding the navigator should trigger nothing.

Right now ToggleNavigator in the main frame appears to only flip the dock's visibility and its menu check, which the existing view-menu test covers. Children push their picture to the navigator only on their own events. So a navigator opened after the picture last changed has nothing current to show. The fix belongs at the moment the toggle reveals the window. I dispatch on the active child's kind. Charts and value tables draw from a live source, so they go through that source's UpdateNavigatorImage; the calls log records these as "L.UpdateNavigatorImage()", the same as the live view. Stills and playbacks have no live source and call their own PublishViewLink. A result window has no picture, so it is skipped. I prefer this to having the navigator poll the frame, because the frame already knows which child is active and what kind it is.

The hide path must stay silent, and the app's ViewLink.NavigatorShown counter must stay at zero, since publishing goes through the children and not that counter. The test walks each kind in turn, making it active by opening files or creating charts and results. It clears the log, toggles on and expects exactly the one call for that kind, or none for a result. It then toggles off and expects no further calls.